Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long expected-value tables are packed several entries to a line, and in the energy-model test the header under test sits in the middle of the other project includes. Running the formatter over these files would rewrite them, so a format check is not clean and unrelated edits pick up noise. I want the model, evaluation, tools-output and structure-utility tests to match the formatter's output exactly, with no change to what any test checks or to its expected values.

The energy-model test currently includes "stemloop/model.hpp" alphabetically among the other stemloop headers, after gtest and the standard headers. Several statements are longer than the column limit. One is not: the EXPECT_EQ that compares gc.pair entries against Ints({2, 1, 0, 0}) is split over two lines though it fits on one. Another is the 1x3 two_pair_loop case, whose expected sum adds two mismatchI terms. The worked-numbers table in the scaling test is hand-packed, with one to three pairs per line. The formatter does not reproduce any of these layouts, so the files are out of step with the style the rest of the code follows.

The fix is to let the formatter own the layout rather than keep hand-tuned grids. I considered fencing the dense tables with formatter-off comments to keep their compact shape. That would leave special cases that every later edit must respect, and it is out of keeping with treating the formatter's output as the single source of truth. So I accept its choices. Once a braced list no longer fits, most get one element per line, but the distance table keeps two cases to a line, and overlong expressions break at the assignment or argument boundary. In the energy-model test, model.hpp becomes the main include at the top, separated from the rest. That is probably the formatter's main-header rule, since this test is about the model. It also has a useful side effect: the test now shows that the header compiles on its own without gtest or the other stemloop headers before it.

The things to watch are the ones a reflow could quietly damage. The worked array is checked by index, and a failure prints "worked number " << k. The order of its entries must therefore stay exactly as it is, or a reported index will point at the wrong number. Two trailing comments have to stay on the entries they describe. "// -213.56" belongs to warm.stack[1][1], and "// 93 and 17 before the clamp" belongs to both hot.dangle5[2][3] and hot.dangle3[1][1]. Both are still correct if they stay attached where they are now. No literal, index or expected value may change, including the ENERGY_INF entries, 1032242 and 967757.

The same pass reaches the other tests. In the evaluation test, the ml1 and cx0 sums move onto a continuation line after the "=". The dangle-mode case table goes to one case per line, and its comments stay between the groups they introduce. In the tools-output test, only the padding before the trailing comments on the JSON-string checks shifts. In the structure-utility test, the pack round-trip tuples go one per line. In the distance table, the "a, b, hamming, bp" note moves onto its own line inside the braces, and the long EXPECT_EQ with its streamed message is broken up. Any other test files the formatter would touch probably need the same treatment. I will check them rather than assume.

Because this is purely layout, the correctness check is that nothing observable moves. Every test should compile and pass with the same assertions as before. Running the formatter in check mode over the touched files should then report no differences.

No new test is needed. What matters is that the existing tables keep their entry order and their values, so the indexed failure messages and the hand-computed sums still mean what they did.